The JACK latency test rewires its loopback by running the jack_disconnect and jack_connect command-line tools. That ties the test to those tools being installed and on the PATH. The test should be able to patch ports through the server fixture itself, and it should fail clearly when a connection change does not succeed.

In LatencyTestThroughAPatchedLoopShowsTheRoundTrip the test starts the engine, then calls server.runTool with jack_disconnect for TALVOR:out_1 and system:playback_1, and with jack_connect from TALVOR:out_1 to TALVOR:in_1. It asserts that each exit code is 0. That leans on external binaries, and the only signal it gets back is an exit status. I want the fixture to do the routing itself, with connect and disconnect calls that take two port names and return a bool. The test then asserts ASSERT_TRUE on each call.

The fixture probably needs those two methods added, most likely backed by the JACK client API, so that needs checking on the server helper. The 300 ms sleep and the rig.settle() that follow stay as they are, since the graph change still needs time to reach the running engine. The test should still pin down that the loop is actually patched before the latency measurement runs. Other tests that call runTool with jack_connect or jack_disconnect probably deserve the same switch.